The text imports (entries, exits, vehicles) cannot tell "not registered" apart from "the register could not be read" in every look-up. When the CFO register cannot be read, the line is listed as having a CFO that is not registered. When the partner register cannot be read, the failure turns into a refusal message on the line. Product look-ups already separate the two cases, but in a different and clumsy shape. A failed read of the product, partner or CFO register should always stop the import's read, with the thread's last error naming the file. A real "not found" should keep being listed as it is today.

Each look-up reports its outcome in its own way. `BuscaProdutoDaLinha` returns a `data::Result`: kNoError means found, kRecordNotFound means no match, and anything else is a failed read. `BuscaProduto::Busca` returns an `std::optional<Decimal>` and writes any failure into an out-parameter `falha`, so callers have to check two things in the right order. `BuscaParceiro::Busca` returns a `const Parceiro*`, and its `recusa` text is documented as covering both "one partner's CNPJ and another's CPF" and "the register could not be read". An unread partner register therefore shows up as a refusal on the line instead of stopping the read. `CfoCadastrado` returns a bool, so an unread CFO register becomes "CFO não cadastrado".

I want one three-valued answer for all four: found, absent, failed. The header already includes the error header, and I add `vorel/data/lookup.h` for a `data::Lookup` enum with those three values. I could keep `data::Result` everywhere and compare against kRecordNotFound, but that leaves every caller free to test `ok()` and treat a missing record as a failure, or the reverse. A closed enum lets callers switch over all three cases, and the compiler flags any case that is missing. When a caller needs the actual error, it takes it from `data::failed_read()`, because the failed case leaves the file named in the thread's last error.

The signatures change accordingly. `BuscaProduto::Busca` returns the lookup and writes the code into a `Decimal& codigo` only when the product is found. Only found codes go into the cache, so absent and failed results are looked up again next time. A cache hit counts as found. `BuscaParceiro::Busca` writes the partner into `const Parceiro*& parceiro`. Its `recusa` goes back to meaning only the CPF/CNPJ clash, and the absent case still covers a partner with no state under `comEstado`. `CfoCadastrado` returns found or absent as before, and failed when the register cannot be read. `BuscaProdutoDaLinha` keeps its rules: a blank text is absent under either option, and under option 1 so is a code that reads as zero. The twenty-digit nickname is tried only when the text's own nickname is absent, not when that read failed. This depends on the fiscal helpers answering in the same three values, which probably means renaming them to `LeProdutoPorApelido` and `LeProdutoPorCodigoOuApelido`; that still needs a look.

The callers have to change with these functions. In the exits import, the customer check returns a failure when the partner read fails. The product switch there sets `CodMercadoria` when found, lists "Produto não cadastrado." when absent, and returns on failure. In the vehicle import, `Preenche` does the same for the supplier and the product. `Confere` must now return a `data::Result` so that a failed CFO read can stop the import, and `DepoisDeAdicionar` also becomes a `data::Result`. The base class and whatever calls these two need to carry that result up, and the entries import, which also uses `CfoCadastrado`, needs checking for the same change.

Some edge cases need care. A partner pointer may be null when absent, so callers start it at nullptr. On failure, nothing is cached, and the line is not listed as a missing product or CFO.

Tests should pin down these behaviours:
- Making each register (product, partner, CFO) unreadable stops the import's read with that failure, and no "não cadastrado" or "não escolhido" line is listed.
- A missing product, partner or CFO is still listed with the same messages as today.
- A blank product text, and a zero code under option 1, count as absent.
- A repeated product text with the same rate is answered from the cache.